Collision tests against placed solids cost more than they should. Each overlap, sink-in or sweep test against a solid works out that solid's separating axes and its extent along each one from scratch. Player movement runs several of these tests against the same solid, one after another, so the same work repeats for every volume it touches.

I want the solid's part of the work done once and reused for every test against that solid. Upright, unrotated solids should cost no more than a plain box check. Every overlap, sink-in and sweep result must stay exactly as it is today.

Today `Overlaps`, `SinksInto` and `SweepAlong` are free functions, and each one calls an anonymous `ForEachAxis(body, solid, f)`. That helper first tests the three world axes against `solid.bounds`. It then takes the solid's three face normals (cross products of pairs of edges) and the nine products of a world axis with an edge, and keeps those that pass `Useful`. For each kept axis it projects `solid.corner` and the three edges to get the solid's low and high, and projects the body by centre and half-extent. The solid-side projections depend only on the solid, yet every call repeats them. `PlayerMotion::MoveAcross` alone runs `Overlaps`, `SinksInto` and up to two `SweepAlong` calls on each volume, so the same cross products and dot products are worked out several times per volume.

The fix I want is a small value type built from a `Solid`. It finds the useful axes once and stores each with its low and high, along with the solid's bounds for the world-axis tests. The three tests then become const members that only project the box. The number of axes is bounded: three face normals plus nine products, twelve at most. A fixed-size array is enough and needs no allocation in the hot loop. I considered caching the axes on `Solid` itself, but callers such as the collision world build a fresh placed `Solid` per query anyway. A separate object that lives as long as the caller's lambda keeps `Solid` plain, and it puts the cost where the tests run.

While building the axes I can also drop ones that repeat. If some edge lies exactly along world axis a, then a crossed with any other edge is parallel to the normal of the face those two edges span, which is already in the set. The product of a with that aligned edge itself is zero, and `Useful` would reject it anyway. So I mark which world axes have an aligned edge and skip their products. If all three edges are aligned, the solid is an upright box: its face normals are world axes, and the bounds test covers everything, so I store no extra axes. "Aligned" means exactly one nonzero component. After a rotation, rounding noise will usually leave an edge slightly off-axis, and then it simply gets the full set, as it does today. The skipped axes are parallel to kept ones. `Overlaps` therefore does not change, and `SinksInto` divides by the axis length, so parallel copies give the same depth test. The `Useful` thresholds of the face normal and the product are scaled a little differently, though, so that equivalence probably holds but is worth checking in a test.

Callers in `PlayerMotion` have to build the object once per volume inside each `ForEachVolume` lambda and call the members. While I am in those lambdas, `Blocked` can return early once something blocks. The upward sweep that computes `rise` is only needed when `onGround_` is set. The brute-force test in the collision world suite also calls `Overlaps` and needs to build the object.

`SweepAlong` keeps its interval logic unchanged. For axes where the component along the moving axis is zero, it falls back to a static overlap test. Otherwise it narrows `from` and `to` and stops early when they cross.

Tests should pin down several things. Results for rotated, scaled and upright solids should match the old per-call computation, for overlaps, sink-in depth and sweep `enter`/`exit`. An upright box should report exactly its bounds-based answers. A solid with one or two edges along world axes should still separate correctly where only a face normal separates it. Touching boxes must still count as no overlap.